The knobs on the editor's screens are always drawn in one fixed colour scheme, even though "Settings" has a knob colour (potiColor). The editor should draw its knobs in the chosen colours from the start. When the choice changes, the screens already on display should repaint in the new colours at once, without a restart.

Today the TFXg constructor builds the Panels and applies the zoom, but the knob colour in session_.settings().potiColor never reaches the screens. Each Canvas therefore keeps its default Yellow scheme. Panels now stores a scheme and passes it to every screen it installs, so the constructor only has to set it once from the settings, through draw::knobSchemeOf. I set it at the Panels level rather than per screen because screens can be installed later and must pick up the current choice. PartEditor shares the surface canvas, so it needs its own override.

For a change at run time, the window needs an entry point. That entry point sets the scheme on Panels and then repaints. Repainting is pulled out into its own redrawScreens so that a reset can use it too. Before the first show (shown_ false) it does nothing. After that it calls redrawAll on each screen in panels_->shown() and then calls update(). A test should check two things: that a screen installed after setKnobScheme gets the scheme, and that calling it before the first show paints nothing.